Three files each carry their own private copy of the same UTF-8 encoding helper. One copy, in the Windows Latin-1 decoder, handles only two- and three-byte forms. The project should have one shared, complete encoder that every caller uses, so the copies cannot drift apart or hide gaps.

The decoder's static AppendUTF8 takes a uint16_t. It writes a two-byte sequence below 0x800 and a three-byte sequence otherwise. It cannot emit a single byte, so it would be wrong for anything under 0x80. That does no harm today only because DecodeWindowsLatin1 pushes ASCII bytes straight through and hands the helper nothing below 0xA0 except table entries. The JSON code and the sync titles code each hold a full four-branch char32_t version. Rather than keep patching copies, I'll declare one AppendUTF8(std::string&, char32_t) in UnicodeText.h and define it beside CleanUnicodeText. The sync and JSON files then include that header and drop their copies.

Here, I delete the local helper and cast the table value and the byte to char32_t. The casts make each call match the shared signature. Output for the 0x80–0x9F table and for 0xA0–0xFF should stay byte-for-byte identical. A test should pin down both ranges, and ASCII should be checked as passing through untouched.